Layout across the codebase doesn't follow one consistent style. Some short functions are broken over several lines while longer ones overrun the line width, and case labels are handled differently in different places. The goal is uniform formatting, with no change in behaviour, so that future diffs stay focused on real edits.

In this file, TGroupBox::DefaultCreateParams spans three lines even though its body is a single return of a designated initializer. That initializer sets Style to WS_CLIPCHILDREN and ExStyle to WS_EX_CONTROLPARENT, and together with the braces it fits on one line within the width the rest of the project uses. The project's formatting rule apparently collapses short function bodies and wraps long ones. Elsewhere that same rule splits one-line case labels and breaks long constructor initializers, like the TsGroupBox one that calls TGroupBox::DefaultCreateParams. So this file needs only this one join.

I'm changing whitespace and nothing else. I won't reorder the initializer fields or touch the constructors or PaintWindow. The returned TCreateParams has to stay identical, because TsGroupBox relies on it. Since this is purely cosmetic, no new test is needed. The checks are that the build still succeeds and that the existing group box behaviour, clip-children and control-parent navigation, stays the same.